The simulated notebook's DE6718 chip only has its display data channel engine behind it. When the program downloads the built-in microcontroller image through the page 7 window, nothing receives it. The simulator then cannot show whether the download worked or whether program memory matches the image. The chip needs the firmware, clock and scaler parts it expects.

Right now the Machine constructor builds the chip and one DDC unit and attaches only that unit with AddUnit. It then puts the chip on the SMBus and sets up the ports, PCI bus, SMBus host and graphics. Writes to the firmware window therefore have no unit to land in. The simulator's main needs to read back program memory and the count of bytes loaded, so a firmware unit has to exist and the Machine has to keep a handle to it. I will hold it in a shared_ptr member, the same way ddc_ is held, and add an accessor. I also attach a clock unit, held as a member with an accessor, and an unnamed scaler unit. The mode-setting code probably touches those registers too.

Member order matters. firmware_ sits after ddc_ and before ports_, and members are initialized in that order whatever order the initializer list uses. clockUnit_ gets a default member initializer, so it already exists when the constructor body calls AddUnit with it. A test should pin down that after the download the bytes loaded equal FIRMWARE_ARRAY_SIZE and that program memory equals the image.